The batch checker spots its own earlier outputs (a previous HTML summary, or the HTML, CSV and text reports) so it never checks them as submissions. It does this by matching title and heading texts that are written out a second time, by hand, in the recognizer. If someone edits the wording on one side only, old outputs stop being recognised and get checked as input files. The writer and the recognizer should share one definition of each of these texts.

Right now `kPageHead` in the summary writer is one long `_cp` literal with the `<title>ORV - souhrn kontroly souborů</title>` line in the middle. `summary_head` looks for that same title in the first 1024 bytes of a `<!DOCTYPE html>` file, but through its own copy of the text. `report_head` works the same way against the report writer's title, CSV header line and "Datum a čas: " label. None of these copies are tied together, so they can drift apart. I'm putting the report texts in the report header as `kReportTitle`, `kCsvReportHead` and `kDateLabel`. The summary title becomes `kSummaryTitle` in the summary header, built with `cp_array` because it holds non-ASCII text that has to be in CP1250. I could have moved the whole page head into the header and matched on it, but the recognizer only needs the title. So I build `kPageHead` at compile time by concatenating the fixed text before the title, `kSummaryTitle`, and the stylesheet and `<h1>` after it, and `summary_htm` starts its page from `kPageHead.data()`.

The main risk is the concatenation. If it keeps the terminators of the pieces, the `std::string` built from `.data()` stops at the first NUL and the page loses everything after its `<meta>` line. The title must also stay inside the 1024 bytes that `summary_head` searches. A test should write a summary and check three things: the full stylesheet and `<h1>` are there, `summary_head` accepts the page, and the title bytes are CP1250.